The trend window becomes sluggish when it shows a long span of a word that changes at every read. A noisy register polled at SCANTIME 0, shown over ten minutes, makes each refresh rebuild and repaint a very large number of points in the word line and the sixteen bit lines. The window then eats the GUI thread and the whole program lags. The redraw should stay cheap in that worst case, and a word that rarely changes should cost close to nothing. The lines must still show every level the word or a bit took within each column.

Today `stepLine` adds points for every thinned group whether or not anything changed. For each group it adds a point at the previous level, then min and max if they differ, then the last level. A slot that repeats the previous value therefore still costs two points at the same height. Within a group it can also emit duplicates: the bit test shows `{1000, 2 + kBitHigh}` twice in a row, once as the max and once as the last. The word and the bits are also thinned to the same `columns`, which `refresh` sets to the chart's pixel width. Sixteen bit lines that each toggle in every pixel column are the expensive case.

I want `stepLine` to skip a group outright when it has a single level (min equals max) equal to the previous last. A steady stretch then costs nothing, and the held line is drawn by the next real change or by the closing point at `toMs`. I also want an `add` helper that drops a point identical to the one before it, which removes the max/last duplicate. The x value can be computed after the skip check. Alternatives include decimating the QPointF lists after building them, or handing the work to Qt, but removing the points where they are made is simpler and keeps the output exact.

`buildTrendPlot` needs a separate `bitColumns` argument, defaulting to 0 so current callers keep thinning the bits like the word. When it is positive and different, I thin a second time for the bits. In `refresh` I'll use roughly width/2 for the word and width/6 for the bits, with the width floored at 400. The benchmark should also cover a slow-changing word and a short span, with the refresh time counted separately.

On the window side there are two more changes. A zero-width cosmetic pen cuts stroking cost. A `tick` wrapper backs off when a refresh was costly, pushing the next tick to ten times the refresh time so the trend uses about a fifth of the thread. Tests should pin down that a repeated value gives only the start point and the end point at `toMs`, and that the toggled bit no longer carries the duplicate point. An empty recording still has to give an empty line.